The source files are not laid out the same way. Some functions open their brace on a line of their own, and others keep it on the signature line. Include lists are not in strict alphabetical order. Long constructor initialiser lists, bitmask expressions and test assertions break at differing points, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The codebase should follow one consistent, formatter-enforced style across sources and tests, with no change in behaviour.

This test file for the tool band's behaviour is mostly in shape, but it still differs from the house style in a few places. The FakeSink constructor packs its whole member-initialiser list onto the signature line, which runs long. The DESKBANDINFO mask in the band-information test breaks mid-expression and continues on a second line aligned under the right-hand side. The expected vector of bar strings in the hiding test has a continuation line indented one column off from the first element. None of this touches logic. The sink still logs Connect with the mode cast to int, the mask still asks for MINSIZE, MAXSIZE, INTEGRAL, ACTUAL, TITLE, MODEFLAGS and BKCOLOR, and the expected hide calls for the linking and quick-forms bars are unchanged.

I am going with what the formatter produces rather than hand-aligning, so that re-running it is a no-op. That means moving the initialiser list to its own indented line starting with the colon. It also means putting the whole mask expression on one continuation line after the assignment, since it fits, instead of splitting the operands. The vector continuation gets aligned exactly under the first element. Hand-tuning any of these would just be undone by the next format pass.

The other files in the project need the same treatment. Function braces move onto the signature line, single-statement ifs get their body on the next line, includes are sorted, and long registry-path calls are rewrapped. The only risk is an accidental edit inside a string or expression, so I will check that every token is unchanged. The existing tests are the check here. They should build and pass exactly as before, and running the formatter a second time should produce no further changes.